Starting the editor with a bad command-line option is handled poorly. An option that is neither ours nor the toolkit's, or `--screenshot` given without a file name, is only caught after the application object exists, and where there is no display that object aborts. The user gets a crash instead of a clear message. I want these refused first, with exit code 1 and nothing on stdout. The message should go to stderr as "marovin: …", in the user's language, followed by a pointer to `marovin --help`. The toolkit's own options, like `-style` or `--platformtheme none`, must still be accepted.

Today EditorCommandLine::request parses the arguments only to spot --help and --version. It ignores the result of parse, on the grounds that unknown options are the toolkit's business, and it returns Start otherwise. So a stray `--bogus`, or `--screenshot` with no value, goes straight through to the application object. Probably the later parse rejects it there. Before that, though, the toolkit tries to open a display and aborts, which is why the existing test had to set QT_QPA_PLATFORM=offscreen to see any message at all.

We cannot just check parse() before the application object exists. At that point the toolkit's own options (`-style fusion`, `-reverse`, `--platformtheme none`, `-style=fusion`) are still in argv and would read as unknown. So I strip them first, using a list of the toolkit's value options, flags and `=`-joined forms. A value option consumes the next argument even when that argument starts with a dash. That makes `-style --bogus` accepted, while a later `--title=x` is reported as "title". A value option at the end with nothing after it is left in place, the same as the toolkit does, and then counts as unknown to us. Help still wins over any error, so `--help --bogus` prints help. request gains an Invalid answer. The message text is built separately, in invalidText, from unknownOptionNames or the missing-value case. It uses our translated wording, so the Chinese locale gets "未知选项“x”。". The main function still needs a look so that it prints "marovin: " plus this text and a hint naming `marovin --help`, then exits with code 1 before constructing the application.

The test becomes data-driven. The rejection rows run the real binary without a display and without the offscreen platform. That is the point: the refusal must happen before the toolkit is touched. Each row checks exit code 1, an empty stdout, stderr beginning with exactly "marovin: " + error + newline, and a mention of `marovin --help`. The rows cover an unknown long option in C, a single-dash unknown after a file name in zh_CN, --screenshot without a value, and a toolkit value swallowing a dashed argument.

The accepted row cannot launch the editor without a display. Instead it calls EditorCommandLine::request directly and expects Start for a mix of toolkit options plus a valid `--screenshot s.png`. That means the test now includes the app header.